The pupil import preview builds a separate table widget item for every cell. With large spreadsheets this is heavy, and it does not match how other record tables work. The preview should be driven by the shared text-rows model. Bad rows must keep their colouring and their error tooltip, and the "only errors" filter must keep working.

Today the header declares 导入预览表 as a QTableWidget. fill() sets the column count and header labels, then creates one QTableWidgetItem per cell. For rows that are not ok it sets the BadText foreground, the BadBackground and a tooltip holding the error text. showEvent scrolls to the first bad row through table->item(). I want a QTableView backed by a TextRowsModel member, m_rows, owned by the dialog. fill() will collect the cell texts plus a per-row bad flag and hand both to the model. The model does not yet know about marking rows, so it needs a setMarkedRows, and its data() must return the foreground, background and tooltip roles for marked rows. The tooltip comes from a chosen column, ErrorColumn here.

The marks are stored by load position, not by visible row, so sorting and filtering keep them on the right rows. setRows must clear the marks. The header swaps the forward declaration and adds the member. showEvent has to scroll with a model index instead of an item. Tests should read the cells through the model. They should check that each marked row carries a brush and a tooltip equal to its error text, and that the only-errors filter hides the rows that are fine.